When a client edits footprint texts through the host (moves a reference, turns it, flips or hides a value), sometimes after the footprint itself was turned or flipped, saving back to the KiCad board must write each edited text exactly as the host holds it. That means the same position to within 1 nm, the same angle and layer, and the same mirroring and visibility when KiCad reads the file again. Texts that the footprint's own turn merely carries along should stay as KiCad's offsets. Today the saved texts cannot be trusted to match the design.

Today `writeKicadBoard` decides which texts of a footprint a client set by calling `textEdits`. The baseline it compares against is the component fetched from `board.pcb.components` at position `componentId - 1`. Whether a text is merely carried by the footprint's move comes from `board.pcb.textCarried`. `FootprintEditor` then picks a text's layer name by asking `board_.pcb.oppositeSideLayer` whether the new layer is the opposite side of the one read. So the baseline texts, the carrying rule and the layer rule all come from the board's own `Pcb`, not from the design being saved. The baseline is also found through an index assumption, namely that component ids are positions in that vector. That probably holds only while the reader's numbering and the caller's board stay in step. I would rather not rely on it in the writer, and that assumption still needs a look.

I want the record of what the file held to travel with the footprint it describes. The reader already builds a `FootprintSource` per footprint, so it should also copy the component's texts into `source.texts` before the component is moved into `board_.pcb`. `textEdits` then takes that source as `read`. Its `placement` and `texts` are exactly what was parsed for that footprint, and no id-to-index lookup is needed. The layer and carrying rules belong to the design being written, so `textEdits` takes `design.pcb`. `FootprintEditor` also takes it and keeps it as `pcb_` for `oppositeSideLayer`. The other option is to keep consulting `board.pcb` and trust it to match. That leaves the writer judging the design by a second model it was not handed.

The edge cases stay as they are. A text the design holds but the file lacks still counts as an edit, because `before` is the end of `read.texts`. A height change still raises the error that it is not written back. A text equal to what `textCarried` gives for the old and new placements is skipped. A placement that is unchanged with no text edits is left alone.

A test should edit texts through the host on the demo board, save, and have KiCad read the file back. It should mix four cases: an offset and rotated reference, a flipped and toggled value, a reference nudged after a rotation of the footprint, and a hidden, rotated value after a flip. Each edited text should then sit within 1 nm of the host's position, with the angle, layer, mirroring and visibility matching field for field.